Today, once any call budget refuses a draw, the running page stops and reads nothing more. That includes a refusal of the font-bytes budget. A page whose font streams run over that allowance loses everything after the refusal: its text, images and forms. We want a font-bytes refusal to let the page go on, with its fonts built from their dictionaries alone. A refusal of any other budget should still end the page.

The interpreter asks `meter::page_refused()` at several points to decide whether to set `stopped_`. It does so after loading resources, after `Tf` selects a font, and after a form runs. Document code asks the same question before fetching an object and when page construction throws. `page_refused()` returns the ledger's `refused` flag, which is set for every budget. Because of that, a font-stream refusal stops the page just like an entries or objects refusal.

In the meter I am adding an `ended` flag alongside `refused`. It is set only when `ends_page(b)` is true, meaning any budget except `FontBytes`. `page_refused()` becomes `page_ended()`, which reads that flag. I prefer this to special-casing fonts at each caller. Callers stay uniform, and `refused` keeps meaning "something was refused" for reporting and the cut note. Each call site in this file then switches to `page_ended()`.

There is one gap. `Do` had no check afterwards. An image's entries or a form's object fetches could be refused inside `do_Do`, yet the page kept dispatching operators. So I am adding a check after `Do`.

Tests should cover three things. A page over the font-bytes allowance should still emit text and images after the refusal, with `refused` set. A page refused on another budget should stop, including when the refusal happens during a `Do`. Keeping what the page made up to that point needs a look too.